The meeting watch, which audits what the control loop sends to the motors, has gaps around velocity mode. A stop, an emergency stop, a motor switching itself off, a homing handed over or the status rising to ERROR can leave a motor still turning on its last nonzero velocity, and nothing flags that. When position control takes over from velocity, nothing checks that the first target holds where the joint was read. A joint_direct sample that arrives during a queued or running move is not checked for being refused. A failed request that a later stop caused is also dated at the moment it answers, not at the stop's arrival. These gaps need closing so the generated meetings catch such faults.

Today the watch follows each axis through takeCommands. A velocity command sets velocity_driven and last_velocity. When a position command arrives on a velocity-driven axis, the watch quietly resets last_written to position_before and clears the velocity state. It never compares the commanded position with that reading. So a loop that jumps to some stale target when it leaves velocity mode passes unnoticed. Nothing ties a stop to the velocities either. The stop latch and the status are recorded, but a motor left on a nonzero velocity through the cycle that takes a stop is never looked at.

For the take-over, the check fits naturally into the position branch that already knows the axis was velocity-driven. If the first target differs from position_before by more than kPositionSlack, I record a fault named take-over-without-a-hold-at-the-reading. For the stop, I need the per-cycle facts about each axis. The per-cycle struct (the `now` part of AxisState) grows turning_before, zeroed, sent_moving_velocity, moving_velocity and commands_seen. On the first command batch of a cycle, turning_before captures whether the axis was already on a nonzero velocity. Any zero velocity or any position command that does not fail to write sets zeroed. The first nonzero velocity is remembered so that the fault can name it. A new checkStopZeroesVelocities runs in endCycle before shiftHistory, while this cycle's data is still current. It faults an axis that was turning, answers in the cycle, and is not zeroed. It also faults any axis that sent a moving velocity in a stop cycle.

Some stops come from outside the motors, so the harness needs a way to say one was played before the cycle. noteStopPlayed sets stop_played_. The check also counts the other causes: a motor switching itself off, a homing handed over, the status rising to ERROR. A motor that does not answer in the cycle is excused, because it cannot be zeroed. For joint_direct during a move, noteDirectStepDuringMove sets a pending flag. shiftHistory copies it into loop_[0].direct_in_move and clears it, just as direct_pending_ is handled. A later check can then require that no motion changed in that cycle. I expose lastVelocity so the harness can report or reason about what an axis was turning at.

The failure arrival matters because the failure latch is compared against stop arrivals, through stopArrivedAfter and elsewhere. Today noteFailureAnswer stamps arrivalClockNowNs(). A request that arrived before a stop and was failed by that stop would then look as though it failed later than the stop. I change the signature to take request_arrival_ns. If latest_stop_arrival_ is later than the request, the failure carries the stop's arrival; otherwise it still arrives now. Every caller has to pass the request's arrival. I still need to look at each call site to get that right.

Tests should cover several cases. A stop during velocity mode where the loop zeroes every turning motor should pass, and one where it leaves a motor on its old velocity should fault. A take-over whose first target is off the reading by more than the slack should fault, and one within the slack should not. The new generator kinds, such as creep and newest-first requests, should exercise these paths. Seeds without them should keep their events, since they draw from their own random stream.